The grid lacks several pieces of selection behaviour. The keyboard cannot build disjunct row, column or cell selections: navigation keys with Shift do not widen them, and Space does not pick or toggle the current item. There is also no way to get the selection's column count, turn the rectangle into flagged columns, swap two cells' contents, or copy the selection as tab- and CR LF-separated text.

The class already reports selected cells through SelectedCellsCount and SelectedCell, and it routes keys through helpers such as keyIncrementalSearch. Nothing yet turns the current rectangle into column flags, counts the selection's columns, or produces text for the clipboard. Key handling probably stops after the base cursor movement, so disjunct modes get no keyboard support. I am adding two private key helpers. keyDisjunctRowsCols runs after the base movement and handles the navigation keys and Space for row and column flags. keyDisjunctCells takes the rectangle from before the key, so Shift can widen the disjunct cells by the new rectangle and Space, or Ctrl+Space to toggle, can pick the current cell. Splitting rows/cols from cells keeps the two flag systems apart.

On the public side I am adding SelectedColCount, SelectionToColSelect, SwapCells and SelectedText. SelectedColCount prefers the disjunct column flags that are kept, set or not. Otherwise it uses the rectangle's width, and a merged area at the rectangle's left or right edge counts whole. That edge case needs a test. SelectionToColSelect flags only FixedCols..ColCount-1; with All it also clears the other columns. SwapCells works on real columns and does nothing if either cell lies outside the grid, which a test should check. SelectedText joins cells with TAB and rows with CR LF, with no CR LF after the last row. With disjunct rows it outputs only the selected rows within the rectangle's columns, and rich text comes out as its plain text. The callers in the key dispatch and the copy action still need a look.